The same little helper that turns UTF-8 byte strings into QString is copied, under the name Utf8, into several GUI source files. These include the function help entries, printing, desktop integration and settings. The duplicates can drift apart and clutter each file. The conversion should exist once and be shared by every GUI file that needs it.

In the function help entries file, an anonymous-namespace Utf8 takes a std::string_view and calls QString::fromUtf8 with its data and size, cast to qsizetype. StatementText uses it to turn the description found in InterfaceTexts for a matching kStatementTexts row into a QString. The main window's printing, desktop and settings files each carry an identical copy. I'll move the function into one shared header under gui/app, exposed as FromUtf8, and include it at the top of each file. I'll delete the local copies and rename the call sites.

The behaviour must not change. Embedded nulls and empty views have to come through the size-based conversion the same way they do now. The local FromCp1251 stays, because it is a different conversion. Other files may still hold their own Utf8 copy and need a look. A small test should check that FromUtf8 round-trips Cyrillic text and keeps an empty view empty.